The real-window test checking that a minimised modal dialog returns together with its owner and keeps the keyboard is flaky on loaded machines. Even after the dialog is shown and active, the window manager sometimes ignores the single minimise request, and the test then times out waiting for the minimised state. The test should reliably get the dialog minimised so it stops failing for reasons unrelated to the behaviour under test.

Right now the test activates the modal, sends one minimise request through xtest::MinimiseByWindowManager, and then waits for the StateProbe to report Qt::WindowMinimized. The existing comment already covers openbox dropping requests for windows it does not yet manage. On a loaded machine, though, a request sent after activation can still go unanswered. With only one request, the wait can only time out. Making the wait longer would not help, because a dropped request never gets a reply.

I'll move the request into the WaitUntil predicate. It sends on the first poll, then sends again whenever 10000 ms pass on a QElapsedTimer with no minimised state seen, and restarts the timer after each send. It returns true as soon as the probe has the flag. The gap between requests matters: resending on every poll could flood the window manager or toggle the state while a request is still in flight. The predicate still checks the probe before deciding to resend, so a late reply stops any further requests. This needs the QElapsedTimer include. Whether WaitUntil's own timeout is long enough to allow a retry still needs checking. The later steps, which check the windows are no longer iconic and press Return, stay as they are.